The receive buffer's line splitting can only be exercised by running the comm thread against a real or simulated port, so its trickiest cases go untested. Those cases are a line end split across two reads, several lines arriving in one read, data with no line end yet, a read holding only a bare line end, and a line end whose bytes can overlap themselves. I want the line search to be checkable on the buffer alone, fed read by read, with the thread behaving exactly as before. An empty line end should simply find nothing.

Today TPiloCommThread::scanLines does the whole search inline. It clamps ScanPos up to ReadPos, returns when fewer than n bytes are left past ScanPos, and runs memmem over the ScanPos to WritePos range. If nothing is found, it parks ScanPos n - 1 bytes before WritePos, because a line end may begin there and be completed by the next read. On a hit, it moves ScanPos past the line end and offers ScanPos - ReadPos bytes to the reader until they are taken. That logic touches only the buffer's fields, but it sits inside a method that needs the thread's lock and the m_ready handshake, so a unit test cannot get at it.

I'll move the search onto TPiloCommBuffer as a noexcept method taking the line end and its length. It returns the line's length from ReadPos, line end included, or 0 when there is no complete line. The thread loop then just calls it while the result is positive, keeps its existing offer-until-taken inner loop, and returns true afterwards. I prefer this to testing through the thread with a simulated port: those runs depend on how the driver chunks reads and on timing, while the buffer method can be fed exact read boundaries. The method also gets an explicit n == 0 guard that returns 0. In the current code, the length check can never fire for an unsigned zero, and memmem with an empty needle probably matches at once, so the new behaviour is at least well defined. The header comment should spell out the contract, including where ScanPos stops on a miss.

Edge cases to keep right: after Take empties the block, positions return to 0, so the clamp of ScanPos to ReadPos still matters. With a two-byte end, a one-byte read must leave ScanPos untouched rather than moving it back. For an overlapping end such as "aa" fed as "xa" then "aay", keeping the last n - 1 bytes must find the match starting at the earlier "a", giving "xaa" and leaving "ay".

The data-driven test splits reads on "|". For each read it reserves space, copies the bytes in, advances WritePos, and takes every line the scan offers. It compares the joined lines and the bytes still waiting between ReadPos and WritePos, and checks that an empty line end finds nothing.